The discovery report writes vendor-supplied text straight into XML attribute values. Control bytes, escape sequences, invalid UTF-8 or a NUL from narrowing can make the report fail to parse. Every report should always be well-formed XML. Values should keep every character XML 1.0 allows, and the log and console should keep the original text.

Right now addValue narrows each wide string with narrowLow8 and hands the bytes straight to xmlNewProp. libxml2 escapes markup characters like < and &, but it does not drop bytes that XML 1.0 cannot carry at all. That includes C0 controls other than tab, newline and carriage return, stray continuation bytes, truncated or surrogate UTF-8 sequences, and noncharacters like U+FFFE. A wide character whose low 8 bits are zero, such as 0x100, narrows to a NUL, which probably cuts the value short at that point. Whatever a tool printed then ends up in the file, and a strict parser rejects it. I'll filter right at the point where a value enters the document, through a helper in support, rather than cleaning every source. That way the log and console still get the original text.

The filter should drop only what XML cannot carry. DEL, multi-byte characters and markup characters stay, because libxml escapes markup itself. A value with nothing left becomes an empty attribute, not a missing one. Tests should check exact values for mixed input, such as ESC removed while "[1m" survives, é kept, a lone 0x80 dropped and a truncated sequence dropped. They should also run random bytes through and confirm the report parses strictly every time.